The SiteTraffic tests depend on real time. The concurrency test sleeps 100ms and hopes the third request has blocked by then. The delay, max-rate and hold test measures wall time and only checks that four requests took at least 300ms. That makes the suite slow and open to flakes on a loaded machine. It also cannot catch starts that are too late or spaced unevenly. I want these tests to drive time themselves, so they run fast and check exactly when each request starts.

Today SiteTraffic reads std::chrono::steady_clock directly and waits on its CondVar with waitUntil. A test has no say over time. NoMoreRequestsInFlightThanTheLimit starts a thread whose begin() should block, sleeps 100ms, and assumes the thread has reached its wait. DelayMaxRateAndHoldsSpaceTheStarts runs four begin/end pairs inline and checks that the span is at least 300ms. That lower bound accepts any slowness, and it spends nearly a second of real time across the three cases.

base/clock.h already has a Clock abstraction to use. SiteTraffic takes a Clock& that defaults to systemClock(), keeps it as clock_, reads now() from it, and sleeps through clock_.waitUntil(changed_, mutex_, wake). That puts the test ManualClock in control. Callers of the one-argument constructor stay as they are. I prefer this to shortening the options' delays or adding tolerances, because either would keep the timing race and the vague assertion. The private steady_clock alias goes away, and Host's time points become Clock::TimePoint.

In the concurrency test I build a ManualClock, pass it in, and replace the sleep with a yield loop until clock.sleepers() is nonzero. Waiting for a registered sleeper shows directly that the third begin() is blocked. The rest of that test stays as it is.

The rate test needs a driver. A worker thread runs the four begin/end pairs and records each start as milliseconds since `began`, read from the manual clock. The main thread advances the clock by 10ms only while something sleeps, and yields otherwise. The expected starts are 0, 100, 200 and 300ms for delay and max rate. For the hold case all four start at 300ms, because the hold sets heldUntil and the spacing is zero. The 10ms step divides 100ms and 300ms, so the recorded times land exactly on those values. A cap of 1000 steps keeps a bug from spinning forever, followed by ASSERT_TRUE(done) before the join. If begin() ever returns false, the worker breaks out and the comparison of the starts vectors fails.

That driver only works if advance() cannot run twice before a woken wait has read the new time. ManualClock::advance currently copies waiters_, so a woken wait still counts as a sleeper until it erases itself, and the loop could advance again in that gap. Swapping the list out empties it at once. waitUntil must then tolerate its entry being gone already, so the erase happens only if find succeeds. Begin's kCancelCheck slices make it wake now and then; each wake re-registers before sleeping, so sleepers() stays an honest signal. The tests should pin the exact start times, not lower bounds, and the blocked third request should be detected without any sleep.